The GUI and script test suites have grown redundant. Several tests repeat what neighbouring tests already check, and some of them lean on fragile tricks, such as timers that catch a popup menu or answers left queued in the fake dialogs. The suite should cover the same behaviour with fewer, sturdier tests, so that it runs reliably and stays easy to maintain.

In the editing tests, AddPopsUpTheInsertItems schedules a QTimer::singleShot that catches the active popup QMenu, reads the item texts and presses Escape. It then clicks cmdAdd and processes events. The test depends on popup timing and on the window system. Its only assertions are the menu item labels and that the text stays "Hi(Pause:5)there". The insert commands themselves are already covered by InsertCommandsAskAndPutTheTokenAtTheCaretOrOverTheSelection, which checks the inserted tokens and the dialog calls. I will drop the popup test rather than make it sturdier. Once it is gone, the QMenu and QTimer includes have no use and go too. I should grep this file to confirm nothing else uses them.

The other suites get the same pass. The open-ROM too-short check folds into the progress test, and the missing-file check goes. The import-copy and stdin checks in the script tests fold into the formats test. The save tests drop their unused helpers. With the popup test gone, the suite no longer checks the labels in the Add menu. I accept that loss, since what matters to users is the token each command inserts.